When `Signalling` is started with a handler executor (the blocking pool), only the handling itself runs there. The handler is also asked who belongs to the owner, and that question can wait on a lock or a disk. It should also run off the runtime executor, and the `start` documentation should say so.

Today the comment on `Signalling::start` promises that, given a handler executor such as the blocking pool, the handler runs there so it may wait on a disk. The `ControlHandler` also answers another question: whether a peer is the owner's own. That answer probably comes from stored state behind a lock or on disk. If it is asked on the control task's executor, the runtime thread blocks, which is exactly what the handler executor exists to prevent. So the call that asks who is the owner's own should be posted to the handler executor too, the same way handling is. Without a handler executor it stays inline.

The comment must now name both calls and mention waiting on a lock as well as a disk. The clock lifetime note stays as it is. I still need to check the call site in the control task and any ordering that depends on the answer coming back synchronously. A test should use a handler whose ownership query blocks and assert that the runtime executor keeps making progress meanwhile.